The ThreeSeriesPerPoll archive test lists every file in the day directory and expects exactly the six table and text files. Once the database journal leaves -wal and -shm companion files beside the tables, the test fails. It should check only the archive's own files.

Right now the test writes three series for one poll and then calls QDir::entryList with QDir::Files over Data("2025/01/02"), comparing the result to the six names aFreq, aLevel and aVolume, each with .db and .txt. Any other file in that directory breaks the equality. With write-ahead journaling, SQLite probably keeps aLevel.db-wal and aLevel.db-shm beside each table while a connection is open, so the listing comes back longer than expected. Those files are a side effect of the journal mode, not part of what the test is about.

I'd rather filter the listing with name patterns "*.db" and "*.txt" than strip the companions by hand afterwards or force a checkpoint. That keeps the expected list and the sort by name unchanged. A short comment will say why the filter is there. The StoredRows checks that follow still confirm one row per table. Other tests that list directories probably need the same review.